When the receive thread of a ZooKeeper session is stuck partway through an incoming frame, a request sent during that stall is not failed at its own operation deadline. It only fails when the wait for the frame runs out, and that wait is bounded by the session time-out the server granted, which can be as large as 2^31-1 ms. A caller's get can therefore hang far beyond its operation time-out. Such a request should fail by its own deadline. Separately, the existing frame-deadline tests are timing-sensitive and fail on loaded machines; they should become robust.

Inside a split frame, `receiveSplitFrame` works out how long to wait each time the buffer runs dry. It takes the earlier of two times: the frame's bound, which is its start plus `session_timeout`, and the deadline of the oldest request from `earliestOperation()`. It then blocks in one `in->poll` until that time. The comment says the deadline is "taken again at every wait", but a new wait only starts once bytes arrive or the current one ends. So if the server goes silent a few bytes into a notification, with no request in flight, the poll runs all the way to the frame's bound. A get sent during that stall goes unnoticed until then. With the longest possible grant, that is weeks.

What I need is a way to cut the running poll short when a sooner deadline shows up. I'll extend `ReadBufferFromPocoSocket::poll` to take an optional `wake_fd`, polled next to the socket. Its result will come from the socket's `revents`, so being woken returns false but never hides data that has arrived. The session gets an `EventFD`. In `sendThread`, under `operations_mutex`, I compare the new request's deadline, computed with a shared `deadlineOf`, against the time the receiver is currently waiting until. If it is earlier, I lower that bound and notify after the lock is released. I rename `EarliestOperation` to `Deadline`, with a `time` member, because the same shape now also describes a wait with no request behind it.

I considered just polling in short slices and re-reading `earliestOperation()` each time. That trades precision against spurious wake-ups, and it still leaves the request late by up to one slice. The descriptor wakes the receiver exactly when it has to.

There are edge cases to watch. A notification can land before the receiver reaches its poll, or after the wait has already ended. Either way the receiver must reset the descriptor and recompute rather than treat a stale wake as meaningful; I still need to check the reset placement in `receiveSplitFrame`. `frame_wait_until` should only be set while the receiver is actually inside a frame wait, and cleared afterwards, so `sendThread` doesn't wake it for nothing. When the frame's own bound is earlier than the new request's deadline, nothing changes and the frame timeout should still be the one logged.

The existing test, `AFrameMustArriveWholeWithinItsDeadline`, needs tightening. `Trickle` sends its first bytes inside the spawned thread. On a loaded machine those bytes can reach the server after the request's deadline, and then the expected message is wrong. I'll send them in the constructor and record `first_sent`. When a request is involved and the first bytes went out after `start + timeout`, I'll expect the ordinary "for path: /a (Operation timeout)" message instead. Time-outs become per case. The reassembly case gets 60s, because it tests reassembly, not deadlines. The upper bounds widen to timeout plus 2s, which still catches a frame holding the session for minutes.

A new test should pin the fix down. The server answers "/first", then stalls at byte 10 or at byte 2 of a notification, with heartbeats off. After 500ms to let the receiver settle into its wait, a get on "/b" must fail with ZCONNECTIONLOSS and the session must expire. This should happen at the earlier of get start plus the operation time-out and frame start plus the grant, no sooner and within 2s after. With a grant of 2147483647 the log must name the incomplete response for "/b". With a 1000 ms grant and a 3000 ms operation time-out, the frame's bound must win. A unit test for `poll` should cover four cases: woken, woken with data present, woken then reset, and neither.